The site view has become a catch-all. Besides painting and navigation, it loads and scales the centre marker bitmap with its fallback cross. It inlines the walk/placement drawing. It also creates, parents, docks and feeds the heatmap's tool window and the access points' list itself. That makes the view hard to read and test.

The marker and the heatmap's windows should move out of the view so that each can be reasoned about alone. The rendered picture and the heatmap panels' behaviour must not change. Tests should reach the heatmap controls through the view's heatmap windows accessor.

Today CSiteView does several unrelated jobs. LoadMarker pulls bitmap 134 through m_services.draw and falls back to a 32-pixel white square with a black cross. DrawPositionMarker keeps a device-ratio copy in m_markerScaled and blends it with RasterOp_SourceAndDestination at the centre of the plan area. ToggleHeatmap lazily creates a HeatmapControls and, on desktop layouts, calls CreateApPanel. CreateApPanel builds an ApPanel inside a QDockWidget, docked right when the window is a QMainWindow and a Qt::Tool window otherwise. It wires resultReady to the list and seeds the list from an existing result. SetApDetailsSource has to remember the source for a panel that may not exist yet. None of this needs the view's internals beyond the draw service, the plan area and the heatmap layer.

I'll split it along those seams. A PositionMarker member, built from services.draw, owns the bitmap, the fallback and the scaled cache. It draws with a Draw(dc, area) call given the plan area Render already has. A HeatmapPanels object owns the controls, the AP list and its dock. The view creates it right after m_heatmap, because it needs the layer and the view as owner. ToggleHeatmap shrinks to setting the overlay, calling SetShown(show, IsDesktopLayout()) and enabling the layer. I considered keeping lazy creation in the view and only moving CreateApPanel. That would still leave three raw pointers and the details-source plumbing in CSiteView, so the whole lifecycle goes into one place. DrawPlacing is only four lines and already delegates to PlacingMarks, so I inline it in Render using the area and client values computed there, rather than making another class.

The edge cases need care. The marker's cache must still be rebuilt when devicePixelRatioF changes, and at ratio 1.0 it must use the unscaled image. The raster op relies on RGB32, so the conversion has to stay. The dock logic depends on window() at the moment of creation. If HeatmapPanels creates lazily on first show, as the old code did, the view will have been placed in its main window by then; the helper must keep that laziness. The AP list still only appears on desktop layouts, and a handheld toggle must not create it. Hiding must hide both the controls and the dock if they exist. SetShown must also cope with a list that was never made, the same way the null checks did.

The header changes with this. ApPanel.h and the QDockWidget and HeatmapControls forward declarations give way to HeatmapPanels.h and PositionMarker.h. HeatmapPanel(), AccessPointPanel() and SetApDetailsSource are replaced by HeatmapWindows(). m_marker becomes a PositionMarker member and is initialised after m_input. In the source, the QDockWidget, QMainWindow, vector and HeatmapControls includes go, as do kBitmapMarker, kMarkerSize and kWhite. Callers of SetApDetailsSource and AccessPointPanel elsewhere probably need to move to the new object; I still need to find them.

Destruction order matters. m_heatmapPanels holds a reference to *m_heatmap and is declared after it, so it is destroyed first. The dock parented to the main window outlives the view unless HeatmapPanels cleans it up, which is the same ownership as before and worth a look.

For tests, the heatmap view tests switch from view->HeatmapPanel() to view->HeatmapWindows().Controls(). They still check that the controls exist after the first show, are visible while shown and hidden after a toggle, and that Render returns the identical "before" image once the heatmap is off. Since Render output should not change at all, a render comparison of the marker at ratio 1 and 2 is worth pinning too. So is a check that no AP dock appears in handheld layout.